When HFast is disabled by hand, the automatic catapult check keeps arming the catapult every second and only the watch takes it back down. The catapult flips between armed and disarmed, "CATAPULT ARMED" keeps being announced, and the disabled reminders probably lose their steady rhythm. While manually disabled, the program should leave the catapult alone and remind every 15 s. Once re-enabled, it should arm again at the next check.

Right now the auto-arm tick ignores btnManualDisable. With the button down, one autoTick arms the catapult and the next watchTick disarms it, and the current test actually asserts that arm-then-disarm cycle. The watch is cleaning up after the arming check instead of the check never arming in the first place. I think each needless arming also disturbs the heartbeat, because the wanted outcome is that the heartbeat keeps its interval and the "HFast has been manually disabled" reminder comes every 15 s. So the arming check itself should do nothing while manual disable is on. The watch still disarms at its first tick, which covers a catapult that was already armed when the user pressed disable. After re-enabling, the ordinary 1 s check arms again, with no special path needed.

I'm rewriting the test to go through btnManualDisable.Click() instead of SetDown, so the real handler runs. It turns on chkbxShowDisableReminders and sets NearestZoneIndex to 0, so the heartbeat sends a reminder rather than "enabled". It arms first, then clicks disable and advances 31 s. It checks that the catapult is disarmed, that the label reads "Catapult disarmed", and that exactly one "CATAPULT ARMED" message exists. It also checks there are at least two reminders, each spaced exactly 15000 ms apart. Finally it clicks again, advances 1 s, and expects the catapult armed.